Password hashing today happens through free functions and user methods with a cost that no one hands in, so the daemon, the route table's handlers and the benchmarks cannot be sure they all use the same work factor. Tests also cannot swap in a cheaper hasher. Every password the agent sets or checks should go through one hasher, chosen once and shared. When no hasher is supplied, a default with the agent's fixed cost should apply.

The route table builds a RouteEnv from RouteDeps and hands each handler only the parts its signature asks for, through partOf, which picks a member by type and refuses any type it has no entry for. Login, change-password, create-user and update-user now need a const PasswordHasher&, because User::SetPassword and CheckPassword take one and the no-such-user path in handleLogin calls hasher.hash on a dummy salt. So partOf has to resolve that type. Otherwise the static_assert fires as soon as those handlers are registered.

I add a shared_ptr<const PasswordHasher> to RouteEnv and an if-constexpr branch that dereferences it. In routeEnv I take deps.hasher when it is set and otherwise make a default-built hasher, the same pattern the logins and registry members use. This keeps tests that build RouteDeps without a hasher working. The daemon already makes one hasher for bootstrapAdmin and passes that same one through RouteDeps, so the first admin's password and later logins agree on cost. I keep it a shared pointer, not a value, so the daemon and the table share a single object. A test should check that a password set through create-user or bootstrap verifies at login. It should also check that a table built without a hasher still serves logins.